Converting a large dictionary takes too much memory. Every entry's encoded text stays in memory until the data file is written, so the conversion's peak is roughly the whole dictionary's text plus everything else the builder holds. When a work directory is given, the entries' texts should be kept on disk until they are needed. Memory given back while the entries are written should also return to the system. Without both, large imports fail or swap on modest machines.

Today `finish_part` encodes each part's field stream into `current.fields` and leaves it there. `write_entries` then releases each builder entry as its source entries are made, but two things keep the peak high. Every encoded field stream is still held in memory. And the pages freed by releasing the builder's texts mostly stay with the allocator while the new entries' terms grow. The entries' texts are the bulk of what the conversion holds, and each text is shown under each of its head words.

My plan is this. When `options.work_dir` is set, `write_entries` opens a `dictwriter::FieldStore` there and, only if `open` succeeds, attaches it as `source.field_store`. `finish_part` then hands `current.fields` to the store. When `add` succeeds, it records `stored_at` and `stored_size` and swaps the string with an empty one so its buffer is actually freed. A plain `clear` would keep the capacity.

If there is no work dir, the store fails to open, or `add` fails, the text stays in memory as before, so everything downstream has to accept both forms. This rests on `field_bytes` and `append_fields`, on the data file reading entry texts lazily through `EntryTexts`, and on the conversion writer reading stored texts back. In `write_entries`, I call `malloc_trim(0)` once every `kTrimStride` entries. The stride is 1 << 15, so the call is rare enough to be cheap.

One case needs care: an empty field stream has `stored_size` 0, and `append_fields` treats it as held in memory, which is correct.

Tests should check three things. First, a conversion with a work dir produces a data file byte-identical to one without. Second, the data file comes out the same when the store cannot be opened. Third, a stored text that cannot be read back gives an error rather than an empty entry.